The view menu's check marks don't match what the plot actually shows. "Connecting lines", "Floor shadows" and "Glass" start checked while their switches are off, and "Auto-rotate" starts unchecked while rotation is on. A toggle can then look checked while the feature is off. The marks should always reflect the real switches, so the menu tells the truth.

The header comment states the problem. The check marks begin as designed and are never copied from the view's switches. Those switches stay off until the first update from the performance sets them. Each Toggle function negates its switch and writes the new value into the mark, so the two agree from the first toggle on. "Auto-rotate" starts unchecked even though auto-rotation starts on. PlotInteraction::ShowCheckMarks copies entry.checked onto the QActions, but entry.checked itself can be stale. Patching the initial design values wouldn't help, because the performance changes the switches later without going through a toggle.

So I'll add one function, ShowSwitches, that sets the Connect, Lines, FootLines, Base and Rotate marks straight from ViewState. PlotInteraction calls it in FillMenu and in ShowCheckMarks. I'll also make ShowCheckMarks public, so the window can refresh the marks whenever the plot may have changed. Which call sites in the window should do that still needs a look. A test should set the switches directly on ViewState without toggling, call ShowSwitches, and check that each of the five entries' checked value matches its switch.